The command-line shred command overwrites files and asks for confirmation, but it never says when overwriting may not actually destroy a file's old contents. On copy-on-write file systems or flash storage, old data can survive. Users should be warned, before the question, which files are affected and why. They also need a way to see this per file without shredding anything, in a form scripts can read. Without a terminal and without -y, the command should refuse at once, before any work is done.

Right now the shred subcommand builds its options (cycles, yes, entries), checks the cycle range, and in OnRun asks the kShredQuestion through AskYesNo unless -y is given. If there is no answer, meaning no terminal, it returns a usage error. Nothing ever looks at where a file lives. The desktop shred page is gaining a judgement step that uses tools::ShredJudge, MakeShredWarning and FileVerdict. The CLI should share that same judgement and warning text so the two front ends don't drift apart.

I'll add a --check flag. It shreds nothing and prints one line per file, VERDICT<TAB>REASON<TAB>NAME, using VerdictToken and ReasonToken from the FileVerdict. That keeps the output tab-separated and easy to parse. Judging may touch slow file systems, so JudgeEntries gets StopToken(). If a stop was requested, the check exits with kExitFailed so a truncated listing isn't reported as success. In the normal path, after judging, a non-empty warning goes to stderr: the text through WithLineFeeds, then each name indented. I flush cout first so the output stays in order. After that the unchanged question still decides.

One edge case matters. Judging can be slow, so without a terminal and without -y the command should fail before judging rather than after. I'll move the non-terminal usage error to the front and skip it for --check, which asks nothing. The later error path after AskYesNo stays as a fallback. Tests should pin down a few things: the --check output format and that it leaves files untouched, that the warning appears on stderr before the question only when some file is flagged, and the early refusal when no terminal is present.